Several tests re-run the test binary as a child process, often inside a private mount namespace through unshare. Each one repeats the same QProcess boilerplate, with its own timeout. When the child hangs, the test fails with only "did not finish" and none of what the child printed, so nobody can see where it got stuck. Child runs should be launched the same way everywhere. A run that never finishes should still report the child's output, so timeouts in these mount-based tests can be diagnosed.

Right now DisketteThatCannotBeWrittenOrFilled builds a QProcess with merged channels and starts unshare with a private mount propagation and an sh -c script. It waits up to 120000 ms, and if the wait fails it asserts with a bare message. Only when the child finishes does it read the output, then skip if "MOUNTED" is missing and check both the exit code and childPassedOneCase. The same block appears in several other test files with different timeouts (60000, 120000, 240000 ms), and the MirrantClient one even keeps its output as a QString. Because the output is read only after a successful wait, the timeout path loses everything the child wrote.

I want one shared test-support routine that starts the program, waits, and always collects the merged output. It hands back whether the child finished, its exit code, and the output as a std::string. Every call site then asserts on the finished flag and streams the output into that failure message as well. This is better than copying an extra read into each site, because the copies have already drifted. The cost is that the timeout moves into the helper. I still need to check that its limit covers the slowest caller, the 240000 ms receipt-printing and fault-table runs, or else give it a parameter. This file then no longer needs the QProcess include. The MirrantClient site has to switch from QString::contains to std::string::find.

The skip checks on "MOUNTED" and the childPassedOneCase checks stay as they are. The helper needs checking on its own terms: a child that exits reports its exit code and full output, and a child that is still running at the deadline comes back as not finished but with whatever it had printed.